The RTA trigger source is spelled out in three places: the cell view, the report writer and the Trigger Setup dialog list. Each has its own copy of the "band below 33, otherwise Flat" rule or its own hard-coded list. They can drift apart. All three should come from one shared trigger source text, with the dialog's current spelling kept row by row.

In this cell view, row 12 reads the trigger source byte itself, checks it against 33 and either names the SSA band or falls back to "Flat". The report writer repeats that same comparison. The setup dialog hard-codes 34 strings from "12.5" to "Flat". The rule lives in three places, so a change to the band count or the wording would have to be made by hand in each. I am putting it into RTAValueTexts next to the other code texts, as TriggerSourceText with a kFlatTriggerSource constant. Then the cell view can use it through the usual Code helper, just as the other fields do.

The new function masks the code to a byte before comparing. That keeps any byte of 33 or more reading "Flat", which matches today's behaviour for the byte from U8. The dialog list builds its entries from this text, drops the unit and the trailing ".0", and must still show "16", not "16.0". A test should check each list row by row against the old spelling, including "Flat" at row 33.